The test for the shipped dot pictures only checks that each dot lies inside an 800×600 field, and it quietly skips when the folder has no pictures. That lets unplayable pictures through: too few or too many dots, dots too close for a child to tell apart, or dots hidden under the corner buttons. The test should enforce real playability and require a proper set of pictures to ship.

Right now the loop over Pairs(p) only asserts 0 ≤ x < 800 and 0 ≤ y < 600. If the folder is empty it calls GTEST_SKIP, so a broken install or an emptied folder still passes. I want the test to state what makes a picture usable for a child. There should be 8 to 30 dots. No two dots should be closer than 60 pixels, which is twice the largest hit radius of 30, so taps never hit the wrong dot. Every dot must fit the field, with x ≤ 770 and y ≤ 560, leaving margin for the drawn dot, and no dot may sit in the button area where x > 660 and y > 460. Finally, there must be at least 10 pictures instead of a skip.

The spacing check is a pairwise loop with std::hypot, which means including <cmath>. I print the indices i and j on failure so the offending pair can be found in the data. Pairs are compared by index with j > i, so each pair is checked once. The corner bounds are strict (>), so a dot exactly at 660 or 460 is allowed. Some shipped picture files probably break these rules today and will need their coordinates adjusted, or more pictures added to reach ten. I still need to check that.